The traffic-record target in the bench report takes the CPU per exchange with recording on and subtracts the CPU with it off. That difference is lost in machine noise, so the target fails or passes at random. The report should instead give a stable per-exchange cost for the record, and keep the on-minus-off figure beside it as a check.

Right now BenchSession::measure samples CPU time, wall time and peak RSS around a run and tags the sample with whether recording was on. Nothing in a sample says how many entries the recorder actually took. The report can only judge the record by CPU on minus off, and on a loaded machine that difference swings by tens of microseconds. I'd rather work out the cost as the recorder's own cost per entry, measured alone, times the entries each exchange produces.

The LinkRecorder now keeps a running count that never decreases and includes dropped entries. count() is no good here because the ring evicts old entries. So in measure I read recorder.recorded() before the clock starts and again when the sample is filled, and store the difference in sample->recordedEntries. Samples with recording off should get zero. The test should check that entriesPerExchange takes the median over the runs with recording on, and that the target text and its met flag come out right.